The scoring tests, and the CLI, report, workbook import and backup tests around them, seed and read data with raw SQL that names tables and columns such as IDE, V, J, H, A, M, GH and Code without quotes. Against the database server the suite now needs, those statements probably miss the mixed-case names the program creates, so the tests break for reasons unrelated to what they check. When no test server is reachable, the tests also fail in confusing ways. The tests should reach the same data reliably and stop early with a clear message when the server is missing.

Today the scoring test fills in totals with statements like UPDATE IDE SET V='30',… WHERE Code='1', and subjectFromDatabase uses the row form SET (V,J,H,A,M,GH) = (…). The neighbouring suites do the same, and so do helpers like row(), totals() and allAnswers() in the workbook import test, and storeClinic on the Theme table. None of these quote the identifiers, except "Date" in the reports test. On a server that folds unquoted names to lower case, these statements probably point at tables and columns that do not exist under those names. The failure then shows up as a failed QVERIFY on exec rather than as a real scoring problem.

I will put double quotes around every table and column name the tests write by hand. Standard SQL reads the exact case from quoted names, and I expect the embedded file databases accept them too, so the tests do not have to know which backend they run on. Renaming the schema to lower case is the other option, but it would touch the program and its stored data just to suit the tests. Routing the seeding through application calls would lose the point of these tests, which poke the stored values directly. Where a column name is built into the SQL, as in row() and the coalesce list in allAnswers, the quotes have to go around the inserted name. String literals such as '30' and '' keep their single quotes.

Each affected test class also gets an initTestCase that checks for the test server once, through a shared header. That stops the class up front with one clear reason, instead of every slot failing on a dead connection. In the reports test, this check has to run before AppSetup::configure. The existing assertions then pin down the behaviour: the exportCsv line endings, the status from scoreSubject, and the restored totals should all come out unchanged once the quoted seeding succeeds.